At instant pace, the simulated IDE controller handles a status read that finds a drive busy, with a known end, by moving the clock straight to that end. The host ATA code now times out only when the status read taken after the limit has passed still shows the drive not ready. Because of that jump, a drive that stays busy longer than the time-out passes instead of timing out. The simulation should give the same result as real hardware here: a drive busy past the limit is reported as a busy time-out. Polling through long busy periods should still not cost many host iterations.

Today `ReadStatus` checks for a drive that is busy with a known end at instant pace. When it finds one, it calls `clock.WaitUntil(drive->ReadyAt())`, resets `c.Polls` and returns the busy status. That worked while the ATA wait loops checked the limit before each read and gave up there. The loops now compute `overLimit` before the read and judge it after the read. A stopped process should find a drive that finished meanwhile ready, not failed. Take a drive busy for 90 s against the 60-second limit. The first busy read is under the limit, and it jumps the clock all the way to the ready time. The next pass computes `overLimit` as true, but its read now sees the drive not busy and returns success. The jump hides the time-out.

I will not drop the jump, because then the loop spins through the busy time at the doubling poll cost. I also will not teach the simulator about the host's limit, because it should not know it. Instead I cap each jump at one BIOS tick (54925 us), about the resolution the time-out is measured in. The clock then walks towards the ready time a tick at a time, and the host samples its tick counter between steps. It sees the limit pass while the drive is still busy and reports the time-out. It can overshoot the limit by about one tick at most. A 90 s busy period costs on the order of a couple of thousand reads, which is acceptable. Realtime pace is unchanged. Resetting `Polls` still fits, because each step is real progress.

The file's opening comment and the header's description of port costs say the read moves the clock "to that end", and the `ReadStatus` comment says it moves the clock "there", so all three need the new wording. Tests should pin down several cases. A drive busy 90 s still times out with `BusyTimeout`. One busy 30 s that finishes during a 65 s stop passes. A ready drive stopped at any tick reading passes. A missing drive or one without DSC still fails, soon after the stop.